The skinned form draws its own frame, but the frame does not work as a window frame yet. Dragging the caption does not move the window. Dragging an edge or corner does not resize it. Double-clicking the caption, and the maximize, minimize, rollup, restore, close and help buttons, do not change the window state.

The platform never sees a press on the frame, so its own move and size loop never runs. The wanted outcome is that the skinned frame behaves like a normal window:
- It moves and sizes within the window's tracking limits.
- It snaps to the work area and to the program's other skinned forms.
- It goes into each window state and comes back to its normal bounds.
- Each action can still be vetoed by its event.

Right now the form class tracks a hot part, a pressed part, a left-button flag and an FMovingSizing flag, and it handles WMSysCommand and WMWindowPosChanging. Nothing records where a drag started, and nothing remembers the bounds to go back to. Because the frame swallows the non-client press, the platform's move/size loop never starts. So I need my own pointer grab. On the press I store the window's screen bounds in FDragStart and the pointer's screen position in FDragPoint. On each mouse move I compute the dragged rect from the pressed part and the delta. I clamp it to the min and max track sizes and set it through MoveWindow. Only moves go through ApplyGravitation. EndDrag clears the flags and releases capture. I also add a WMGetMinMaxInfo override. It probably supplies the tracking limits the form reports, but its exact role still needs a look.

For the states I add public Maximize, Minimize, Rollup, Restore, Close and Help. Each gives its event a chance to veto through Vetoed. Maximize on an already maximized form restores it, and Rollup on a rolled-up form unrolls it. Minimize on an already minimized form does nothing, because a repeated system command must not bring the window back. FNormalBounds holds the bounds to restore to, and empty means never saved. SaveNormalBounds runs only when leaving the normal state. It also skips a pending start state, since those bounds were never shown in the normal state. Restore with nothing saved leaves the window where it is. Restore may keep the current position and take only the size, which is why MoveToNormalBounds takes a KeepPosition flag. FPreviousState records the state a form came from. I expose NormalBounds() and MovingSizing() so tests and callers can observe them.

Edge cases to cover:
- Sizing is ignored unless the form is sizeable and normal.
- Moving is ignored when the form is not moveable or is maximized.
- Caption double-click maximizes only when the form has a maximize border icon, and restores when minimized.
- The system menu's double-click closes the form.

Tests should pin down:
- Drags move and size the window within the track limits.
- A vetoed action changes nothing.
- Each state round trip returns to the saved bounds.
- A repeated minimize stays minimized.